Reading the backup file slows down badly when a line holds many fields. Each field read searches again for the end of its line, so a long line costs time roughly quadratic in its length. The backup list now reads rows from the file as it draws them, which makes this cost visible. Reading should take time linear in the line's length, and the fields it yields must not change.

Today `next_field` skips spaces and tabs, then calls `line_end_from(pos_)`. That runs `find_first_of("\r\n")` from the current position to the end of the line. `comma_or_line_end` then stops at the next comma, so a line of n fields rescans its whole tail n times. The line end does not change while `pos_` stays on the same line, so I find it once and keep it. I add `line_end_` and `line_end_known_` members, and `line_end()` becomes non-const. It searches again only when nothing is known yet or `pos_` has moved past the kept value. Moving past the CR, LF or CR LF always puts `pos_` beyond the old line end, so a new line triggers a fresh search. Sitting exactly on the line end keeps the cached value, which is still correct. The whitespace skip stops at CR and LF, so it cannot carry `pos_` onto the next line unnoticed. At the end of the bytes the kept value is `bytes_.size()`, the same as before. The quoted branch still uses `rfind` backward from the line end, and I leave it as it is. The class comment and header declaration change to match.

Tests should pin down several cases. A line with many comma-separated fields must give the same fields as before. Several lines mixing CR, LF and CR LF must split correctly. An empty line must still read as an empty field. A quoted field without a closing quote must still run to the end of its own line, not to a line end left over from an earlier line.